The video editor page's journey tests are timing-dependent. They sleep for fixed short spells and give up after tight timeouts, so on a slow or busy machine they fail even when nothing is broken. They should wait for what they actually depend on, and use limits that only a real hang reaches.

Several user-visible behaviours also have no end-to-end coverage:
- the picture staying whole and centred while the editing menu animates open and closed;
- the menu holding still when another clip is tapped while it is open;
- every pressable control carrying a screen-reader name;
- the first-run hint pointing at the thumbnails on a wide window;
- closing the page without any widget reading a page state that is already gone.

Right now the fixture's openEditor waits up to 15 s for isPlayerReady and then sleeps another 50 ms. dragTo sleeps 20 ms after the mouse release, and tapStripAtPlayhead sleeps 300 ms for the menu. The cancel test sleeps 300 ms after dismissing the processing dialog and 50 ms after the first message dialog, and the low-space test sleeps 50 ms after its message dialog. The other waits give up after 2, 15 or 30 s. Each sleep is a guess about how long the event loop needs, and each short timeout is a guess about machine speed. Both guesses fail under load, and the failures say nothing about the page.

I'll replace every sleep with a wait on the condition the next assertion depends on. All the timeouts but the menu-animation test's own 60 s wait become one long shared bound that only a hang would reach; a passing run pays nothing for it.

For opening, the thing the user needs is the play button on the control bar being present and enabled. That is probably a better signal than isPlayerReady plus a pause, because the control bar may update a little after the state flips.

After a drag, I wait until both the position notifier and the player's own position are within 100 ms of the target. At this zoom a pixel is about 21 ms, so 100 ms allows for pixel rounding in the drag without accepting a wrong position.

For the strip tap, I wait for the page's QVariantAnimation to reach Stopped. One edge case needs a look: this assumes the menu animation has already started by the time mouseClick returns. If the state emitted menuAnimation through a queued call, Stopped would be true at once and the wait would pass too early.

For the dialogs, I wait until isProcessing is false after the cancel, and until message_dialog is gone after each dismiss that leaves the editor open.

The first new test checks the picture's geometry against the video box at every step of the menu animation. The predicate of qWaitFor runs between event batches, so whatever the layout did last, the picture must already follow it. At each step the picture must be inside the box and centred to within a pixel on both axes. It must also fill the box along one axis to within a pixel. I collect the distinct box heights I see, so the test proves it sampled more than one state.

The same test taps a second clip after a split while the menu is open. It then asserts that selectIndex is 1, that the animation emits no valueChanged, and that the menu stays at its full 100 px. That pins down that reselecting does not replay the animation.

The accessibility test opens the menu so its buttons exist. It then requires every QAbstractButton on the page to have an accessibleName equal to its objectName. For that, the page's iconButton has to set a semantics label rather than only the object name. Keeping the two names equal means tests and screen readers use the same vocabulary.

The wide-window test resizes the navigator to 1920×1080. At that width the thumbnails start under the middle of the strip rather than at its left edge. I compute where they span from xOf and the timeline's scroll offset for the video's duration, and require the hint bubble's middle to fall inside that span. The bubble's bottom must also sit above the top of the thumbnail bar.

The last test covers teardown. Qt destroys children in creation order, and the state is created early. So any widget that reads the state, or listens to its value holders, as the zoom indicator and strips do, would touch freed memory when the page goes.

A small QWidget child holds a QPointer to the state and records in its destructor whether the state still exists. This needs the page's destructor to disconnect the state and player, remove the position listener it now keeps a handle to, and drop the event filter. It then deletes the animation, the direct child widgets, the sync object, the strip and the hint, and the state last. The sync pointer is nulled during that, so the close callback has to tolerate a null m_sync.